Each long-running torvcli command (folha import, saldo load, the rescisório close) builds its own terminal progress display and runs its job by hand. Some commands close the display afterwards and some do not. Running a job with its phases on stderr should be one shared behaviour, so the commands stay consistent and new commands do not repeat the setup.

Today Importar and Carregar each create a TAcompanhamentoTerminal with their phase labels, call Executar on the job, then call Encerrar. Fechar builds one with "Calculando TORV" and calls geracao.Executar inside a TDialogosSilenciosos scope, but never calls Encerrar. So the same three steps are copied in each command and can drift, as Fechar already has. I want one helper in the Comandos namespace that takes a TTarefa and the phase labels, runs it against a terminal progress object, always closes that object, and returns the job's result. I declare it in the header with a forward declaration of TTarefa, so the header does not need unTarefa.h. The command files can then drop their own include of unAcompanhamentoTerminal.h.

Fechar keeps its silence scope around the call. The difference is that the progress object is now built, and Encerrar now runs, inside that scope. For each command, a test should check that the exit code is unchanged on success and on failure.